When a FLAC file in a batch has a frame in the middle that passes its CRC checks but cannot be decoded, the damage is found only late, while the kept audio is being copied into the working file. At that point the error aborts the whole batch, and its message names the source path instead of reading like an ordinary per-file rejection. Instead, that file should be rejected as a damaged FLAC stream in the usual log format, its working file discarded and nothing written. The original must be left untouched and the rest of the batch converted normally.

Today, planning a FLAC conversion reads only the frames at the two ends of the stream, so damage in the middle passes planning. It comes out in two places when the working file is written. FlacMd5Pipeline::Decode, which decodes each frame to compute the MD5 of the kept audio, finds a frame that does not decode. WriteFlacFrameRun finds the frame walk running out before the end of the run. Both throw a plain TarvelError built from DamagedFlacStream plus " in " and the source path. In ConvertFile, WriteWorkingFile is called with no handler. So the error propagates out of the file's conversion and presumably ends the batch. Only failures reported through the plan's Rejection or the optional "unshared" string are handled per file.

The fix is to make these errors say that they reject the file. I'll have both sites throw TarvelError::RejectingFile with only the DamagedFlacStream text. The path is dropped because the log line already names the file. In ConvertFile I'll wrap WriteWorkingFile in a try. If the error's RejectsFile() is true, the file is rejected as a planning rejection would be, save that takenByAnyRules is not set; any other TarvelError is rethrown. I could have pushed a full pre-scan of every frame into planning instead. That would read the whole stream twice, and the copy already decodes every frame. Catching at the write is cheaper and covers both throw sites.

The planning rejection path logs RejectionText(reason), sets the status and stores the reason. I'll pull that into a RejectContents helper so both rejections log the same line. The helper also clears report.output, because by the time of the write an output name may already be set in the report. The working file needs no extra cleanup: the WorkingFile object `work` goes out of scope on return and takes the partial file with it. I still need to check that its destructor really removes the file. Whether RejectingFile and RejectsFile already exist on TarvelError needs a look; if not, they have to be added there.

For the test I need a stream whose bad frame has correct CRCs. I'll encode 2000000 loud 8-bit mono samples with /usr/bin/flac at block size 4096. Then I locate frame headers by scanning for 0xFF bytes that parse with the wanted frame number and a 4096 block size. The frame after the broken one marks where it ends. I set the byte after the broken frame's header to 0x04, which is the reserved subframe type 000010, and recompute the CRC-16 over the frame less its footer, writing it into the last two bytes. Frame 244 sits well inside the stream, away from both ends that the scans read. I don't touch the header, so its CRC-8 stays valid. Only the decoder in the MD5 pass should trip on it.

The test runs bad.flac alongside a trimmable c.wav. It should pin down one conversion and one rejection. The log must read "'bad.flac': Damaged FLAC stream (Error removing leading silence)" followed by c.wav's normal two lines. The folder must hold only _c.wav, bad.flac and c.wav, so no working file is left behind, and bad.flac must be byte-identical to what was written.